The numbering code (voucher numbers, journal entries, talonario advance) quotes every string value in its hand-built SQL with its own small helper. It also compares voucher types such as "VJ", "OC" and "CBFP" case-insensitively with another local helper. The rest of the data layer already has one shared way to do each of these. I want the numbering module to use the project-wide quoting and case-insensitive comparison, so that literals are written the same way everywhere. That way a fix to how values are quoted reaches these queries too, without a second copy to keep in sync.

The class behind `controlar()` builds all of its queries by concatenating strings. `porTipo()` appends `WHERE TC =` with the quoted type. `mayorIdDe()` filters on `SUBSTRING(IDCOMPROBANTE,1,4)` and `SUBSTRING(IDCOMPROBANTE,13,1)`. `mayorId()` looks up the current id and then the largest one. The branch that has an asiento reads `MAX(NUMERO)` from `MV_ASIENTOS`, the `OC` branch reads from `C_MV_CPTE`, and a final `DELETE V_MV_CTROL_CPTE` clears a stale control row. Each value (`tc_`, `sucursal_`, `letra_`, `numero_`, `id()`) goes through `q`. The type checks for "VJ", "CBFP" and "OC" go through `igual`. Both helpers probably sit in the numbering-internal `detail` namespace.

The problem is duplication, not a visible failure. `q` and `igual` are private copies of behaviour that the data layer and the vb runtime already offer. If the shared quoting ever changes, for example in how it treats embedded apostrophes or unusual characters, these queries would silently keep the old rule. I want one quoting function for the whole project. `data::LiteralSQL` is that function for literals, and `vb::sameText` is the matching one for case-insensitive text comparison.

One option the code suggests is to keep `q` and `igual` as thin wrappers that forward to the shared functions. That is the smallest edit, but it keeps an extra name that hides what is really happening, and the wrappers would probably drift again. Another option is real parameters. However, `AbrirRecordset` and `EjecutaConsultaSQL` take a finished SQL string, so that would mean reworking `DB_Dll` and every caller, which is far beyond this task. Calling `data::LiteralSQL` and `vb::sameText` directly at each site, and adding the `data/literal_sql.h` include, is the plain route.

Edge cases come from what the values can hold. An empty `letra_` must still produce an empty quoted literal, not nothing. A value containing an apostrophe must be escaped the way the shared function does it. I still need to check that this matches what `q` produced, so the query text does not change unexpectedly for normal codes. `vb::sameText` must ignore case just as `igual` did; `tipo` is trimmed beforehand, so whitespace should not matter. `enLista` stays local and keeps its own comparison, which I should look at for consistency. The hand-written literal `'99999999'` in the `OC` query is a constant, so it stays as it is.

The same replacement is needed in the sibling files that build SQL the same way. `ExisteAsientoComprobante`, `ObtieneTipoRegCont` and `ValidaTCRegistraciones` need it, including the literal that holds `vb::Chr(255)`. So do `avanzar` and `SentenciaAvanceTalonario`, and `elegirTalonario`. Once no caller is left, `q` and `igual` can be dropped from the internal header, and I need to confirm nothing else in the project still uses them.

A test should pin down the generated SQL text for a representative case, such as type "FC", branch "0001" and letter "A". It should check the `mayorIdDe` string and the `DELETE` statement, and that they match what the old helpers produced. A second case should pass a value with an apostrophe and check how it is escaped. A third should pass a lower-case "vj" and confirm that `controlar()` still looks in `MV_VIAJES`. A last case should check that "cbfp" still reaches the `V_MV_CPTE` lookup.